The reference timings for bench/sorting.py compare the module only against the standard library's sorts and searches. That leaves no measure of how close the module's sort comes to the vectorised library sort it builds on. I want a reference figure for that library sort run alone, on the same data, so the module's overhead can be read off directly.

The reference program loads the same values and needles the Python benchmark uses. It times std::sort, and a few things after it, with best_of over the given rounds. Each run copies x into work first, so every round sorts unsorted data. It prints one "name seconds" line per figure. The module's sort is probably built on Highway's vqsort. std::sort is therefore a loose bound and says nothing about how much overhead the module itself adds. I add a "vqsort" line right after "sort". It builds a single hwy::Sorter outside the timed lambda, so its setup is not counted. Inside the lambda it does the same copy-then-sort pattern, calling the sorter on work.data() and n with SortAscending. Keeping the copy inside the timed region matches the std::sort figure, so the two are comparable.

The build also has to change. It now needs Highway's include path and its contrib sort library linked. The header comment also needs to mention the new figure. Whatever reads this output on the Python side probably expects a fixed set of names, so it still needs a look to pick up "vqsort". A quick check is that the program prints a vqsort line with a positive time at or below the sort line, and that work comes out sorted.